The book page has no way to view a 科目辅助账, the auxiliary-item ledger of a detail account. Users can select an account in the tree on the left. What they cannot do is break that account's entries down by its auxiliary items (辅助项目). The ledger should run from the selected detail account. It should open an options dialog where the user picks item 1 and/or item 2, each with its type and whether to show it in detail (明细) or by class (分类). The result should appear in the book grid for the current period, and its caption should describe those choices.

If no account is selected, the user should be told so. The same applies if a non-detail account is selected, or if the account has no auxiliary items.

Today BookPageController handles the other book-page actions, such as finding an account, exporting to Excel and saving column widths. Each action follows the same pattern. It wraps its database work in guard. There is no entry point for the per-item account book, even though the auxiliary-item ledgers are probably in books/itembooks. The command-line item book is being built on that code.

I'll add cataitembookExecute and follow the existing pattern closely. The node checks come first, each with its own message. A missing selection gives "请选择左边的会计科目！". An itemtype of 0 means the node is not a detail account. Empty a1208 and a1209 together mean the account has no auxiliary items. The options dialog is created lazily through cataItemDialog(), the same way the filter and find dialogs are held in a unique_ptr. Keeping it alive means its trees and the user's last choices persist between runs. The stat controller does the same thing for its own dialogs.

prepare() receives both item ids and the full account name, so the dialog can offer only the items that this account actually uses. If the user cancels, nothing changes. After confirmation, the caption starts from the dialog's own label. Then it appends one bracketed segment for each item slot that is in use. Each segment holds the item's full name, its type from itypeName, and 明细 or 分类 depending on the sort flag. The layout key comes from cataItemBookLayoutKey(options), because the columns probably differ by which slots are in use and their types. The rows then go to cataitembook with startDate and endDate, writing into vtbk. The header needs a forward declaration, the accessor and the member. The UI action also has to be wired to the new method, which I still need to check.

Tests should check each of the three early messages, and check that the grid stays unchanged when the dialog is cancelled. They should also check that the caption and layout key are right for only item 1, only item 2, and both items.